The --help option list is a hand-written block of text, kept apart from the table the argument parser uses to recognise options. The two can drift without anyone noticing: an option could be added, renamed or made to take a value, and --help would go on describing the old behaviour. I want --help's option list to always match the options the program actually accepts, including their names, values and order. The column layout and line wrapping should stay as they are, and a test should fail whenever the help and the options disagree.

Today HelpText builds the Options section from one long string literal. It aligns the descriptions at column 20 by hand, wraps them by hand, puts --history [KEY] on its own line because it is too long for that column, and splices in kMostLinesText for the --lines bound. Separately, the parser's private kOptions array of OptionName records each option's long and short names and the takesValue and valueOptional flags. Nothing ties the two together, so the help can drift from what ParseArguments accepts.

I'll make one table the source of truth. I'll move the row type into the header as OptionRow, carrying the id, names, the value's name as it appears in help (empty when the option takes no value) and the help sentence. CommandLineOptions exposes that table. The parser then uses argument.empty() where it used takesValue, so the value name and "takes a value" cannot disagree. HelpText loops over the rows and passes each one to a small HelpEntry. HelpEntry pads the names to column 20 and wraps the text with Wrapped. If the names plus two spaces would pass column 20, it puts the text on the next line instead, which keeps today's handling of --history. The "--" end-of-options line is not a real option, so it is added after the loop. The --lines help now has the bound written into the sentence, so a static_assert checks that it still contains kMostLinesText. The table's order sets the help's order, and I'll settle the wording of a few rows while I'm there.

The test should read --help's Options section back into entries. A line starting with 20 spaces continues the previous entry. A line with no double space after its first non-blank character is a lone names line, and it must be longer than 18 characters. Any other line must have columns 18 and 19 blank. The test then rebuilds each row's expected names the way help writes them, compares entry by entry and expects "      --" last.